The connection monitor shows every row's local and remote address as dotted IPv4 text, so native IPv6 connections are displayed wrongly. IPv6 rows should show canonical IPv6 text. IPv4 and dual-stack rows should keep their dotted form, so the list reads correctly on IPv6 systems.

Today the `localText` and `remoteText` templates call `addressText` on `row.localAddress` and `row.remoteAddress`. Those fields only carry the IPv4-style value, so the row's family is never considered. Worse, `classicRow` copies a `platform::TcpOwnerRow` into a `TcpRow` with only the address and port fields. Even if the owner row knows its family and 128-bit addresses, that information is dropped at conversion.

My fix routes text formatting through per-row helpers, `localAddressText` and `remoteAddressText`. Each one chooses dotted or canonical IPv6 output based on the row. I'd rather do that than teach `addressText` about IPv6, because it takes only the 32-bit value and cannot tell which form to use. `classicRow` must also carry `family`, `local6` and `remote6` across. That means `TcpRow` needs those fields, and the helpers need to exist elsewhere.

`isLoopbackOrAny` matches text, so it probably needs a look for `::` and `::1`.

Tests should pin three cases: a native IPv6 row formats canonically, a dual-stack row stays dotted, and `classicRow` preserves family and IPv6 addresses.